The `schedule` call in `DispatchQueue::after` runs past the project's line-length limit, so a formatting check or clang-format pass flags this function. Wrap the call so it fits the limit and matches how the formatter lays out long calls with trailing lambdas. Behaviour must stay the same.

Right now `after` passes `Scheduler::shared().schedule` three things on one long first line: the deadline `Clock::now() + queueClockDuration(delay)`, `impl_`, and the start of the lambda capture list. That line is far longer than the column limit, which is probably why the formatter complains. The lambda captures `state` and moves in `fn`. It tries a compare-exchange from `AfterHandle::kPending` to `kStarted` and calls `fn` only if that succeeds, so a cancelled handle never runs. None of that logic needs to change.

The fix is to break the line right after `schedule(`, put the arguments on a continuation line with the extra indent, and indent the lambda body under it. That is the layout clang-format produces here. Splitting every argument onto its own line would be noisier and would not match what the tool does elsewhere. This is whitespace only, so `setId(id)` and the early return stay as they are. No new test is needed, though the existing tests for `after` and cancellation should still pass.